The uninstaller program that gets written into an application's install folder runs right beside whatever files that application put there. If the program pulls in any DLL through its import table other than the kernel and the C runtime, Windows may pick up a same-named DLL from that folder before the program can narrow where it looks. Nothing currently pins this down. It should only import those two at load time. It also has to be a windowed program with a dialog, not a console one, and it has to ask for administrator rights.

The existing tests exercise the uninstaller writer. They check that it lays the program down and that it reports failures, such as a missing folder giving ERROR_PATH_NOT_FOUND. None of them look inside the bytes that `Program()` returns. So the properties that matter once that file sits in an install folder, meaning what it loads, how it starts and what rights it requests, can drift without anything failing. The program itself may need adjusting elsewhere to meet these expectations, and that still needs a look. This file is where the expectations get fixed.

The real concern is load order. The loader resolves a program's import table before any of the program's own code runs. At that point the program cannot yet call anything that restricts the search path. Any import beyond the set the loader always takes from the system directory could be satisfied by a file in the install folder instead. kernel32 is always safe in that sense. msvcrt is the runtime the program is linked against. Everything else, such as the user-interface and common-control libraries, has to be reached some other way after the search is restricted. The test should therefore compare the complete set of imported names for equality, not merely check that unwanted names are absent. Then any new static import shows up at once.

To read the imports, I could load the image and walk it with the system's helpers. Parsing the bytes directly is simpler and avoids loading anything. The parser takes `e_lfanew`, reads the 32-bit NT headers, and maps each RVA to a file offset by finding the section that contains it. It then walks `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`, and lowercases each name because import names vary in case. If the import directory's RVA falls in no section, `offsetOf` returns 0 and the loop never runs. A bad image then yields an empty or partial set, which fails the equality check rather than crashing. I also assert the "MZ" signature first, so garbage fails with a clear message. The code assumes a 32-bit image; a 64-bit one would be misread.

For resources, loading the file as a datafile with `LOAD_LIBRARY_AS_DATAFILE` is the easiest route. That runs no code and resolves no imports. To do it, the bytes first have to be written to a temporary file with `PutBytes` inside a `WinTempDir`. The manifest is resource type 24, id 1. I check that its text contains `level="requireAdministrator"` and print the text when it doesn't. The window itself should come from a dialog template, type 5 with id 100, so its presence is checked too.

The subsystem comes straight from the optional header. It must be `IMAGE_SUBSYSTEM_WINDOWS_GUI`; otherwise launching the uninstaller would pop a console window next to its dialog.

The parsing needs `<algorithm>` for `std::transform` and `<set>` for the name set. I keep the helper in an anonymous namespace. The two new tests stand apart from the writer fixture, since they only need the program bytes and not a model.